On the motor's phasor diagram, a phasor's name can end up drawn across one of the arrows. This happens most with the short phasors such as E_M and I_M. Today each label is placed just beyond its arrow's tip and nudged sideways only until it stops overlapping the labels already placed. Nothing keeps it off the arrows, so V, E_M, I_s, I_M or I_R can sit on a shaft and be hard to read. Every phasor name should sit clear of every arrow whenever a clear spot exists. The circuit page's test should check this against the trace.

In DrawPhasors, each arrow is drawn from the origin (cx, cy) to its tip. Its name box is then tried at up to 8 offsets: a gap out from the tip, then stepped alternately to either side across the arrow by 0.9 of the text size. The first box that misses every rect in `placed` is taken. If none misses, the last try is used. Other arrows are never checked, and short phasors put their names near the origin, where the long shafts run. That is why the names land on lines. I'll add a helper that walks 32 points along an arrow from the origin to its tip and tests each point against a box. It is crude, but it matches how the arrows are drawn and needs no segment–rectangle geometry. I'll also raise the tries to 12 so there is more room to find a spot clear of everything. I'll keep three candidates: the first box, the first box clear of names, and the first box clear of both names and arrows, preferring them in reverse order. When nothing clears the arrows, we still fall back to the current behaviour, preferring names not overlapping. In the worst case we use the first position rather than the last. The arrow check is order-independent, because all arrows are checked against every box, including arrows not yet drawn.

The test reads the trace line by line. A shaft is a "line" row that starts exactly at the origin of V's line; I assume those rows are the phasor shafts. A name is a "text" row whose whole remaining content is one of V, EM, Is, IM, IR. Each name is modelled as 15 px high and 0.55 × 15 px per letter wide. That probably differs slightly from ApproxTextWidth, so the test samples 32 points along each shaft with strict inequalities to allow a little slack. It also asserts exactly five names and five shafts, so a change in parsing or drawing can't make the check pass vacuously. I'll add PrintTo for ClosureCase so failures show the case name rather than bytes, and update the file's header comment to mention the new check.